The attenuator designer's topology group is only tested with mouse clicks. A keyboard user who moves through the radio buttons with the arrow keys should see each move pick that topology and recompute it: the checked button, the schematic and the result rows all follow, as they do for a click. Pressing Enter while in the group should return focus to the impedance field and leave the dialog open, with no message shown. This keeps the dialog usable without a mouse.

The existing test, RadioButtonsSwitchTheSchematicAndTheRows, clicks the buttons. It does not show whether an arrow-key move does the same thing. With arrow keys, Qt moves focus inside an auto-exclusive group and checks the new button by calling click(), so clicked is emitted. Even if the recompute is wired to clicked rather than to toggled, a keyboard move would still reach it, so the schematic and rows should not go stale behind a button that looks checked. That wiring still needs a look. Enter inside the group is also a risk: a default button could take it and close the dialog instead of it moving back to kAttImpedanceEdit.

I'll drive this through KeyToFocus, the way a real user would, and not call setChecked directly, because a direct call would not test the keyboard path at all. Starting with focus on kAttPiRadio, the test steps Right to T, Down to Bridged T, and Left back to T. After each move it checks three things: FocusId matches, the button is checked, and Schematic names the matching SVG. Going back to T as the last step confirms the dialog recomputes on a return visit as well as on a first one. Column(0) should then read the T rows, "R1 入力側|R2|R1 出力側". After Enter, the dialog must still be visible with focus on the impedance edit. Escape then closes it, and m_messages must be empty. If the test fails, the production fix is to hook the recompute to the check change rather than to clicks.